The agent's process-wide state is split across two places. Values captured from the command line, such as the web-function base URL, agent version, private key, encoded proxy setting and the crypto manager, live in one namespace. The loaded configuration and its service live in another. Code that builds download requests reaches into both, and test setup must reset both separately. We want all of this shared state under one namespace so there is a single place to read and reset it. Request URLs, headers, signing and proxy handling must behave exactly as they do now.

Today the download code takes its inputs from two namespaces. `RequestURL` joins `runtime::webFunctionBaseURL` with the broker path, or formats `config::Current().WebFunctionURL` with that same base URL. `RequestHeaders` signs an empty payload through `runtime::cryptoManager` with `runtime::agentPrivateKey` and sends `runtime::agentVersion`. `DownloadFile` takes a copy of `config::Current()`. `GetProxySetting` base64-decodes `runtime::encodedProxySetting`. The split has no reason behind it, because both namespaces hold process-global settings. It makes callers and tests track which one a value belongs to, and `ResetProcessState` has to call `config::ResetForTest` and `runtime::ResetRunValuesForTest` as separate steps.

I'm merging both namespaces into one. Another option is a thin alias, or re-exporting one namespace's names through the other. That would leave both spellings alive and keep the confusion. A full rename across every user is more churn, but it is mechanical and leaves one spelling behind. In this file the edits are pure substitutions. The URL formats, the header names, the signature fallback to an empty string and the base64 error logging stay exactly as they are.

One point needs care. `DownloadFile` keeps a local variable called `settings` of type `Config`, and the installation path does the same with a `const Config* settings`. Once the namespace shares that name, a qualified name such as `settings::Current()` still resolves to the namespace. Lookup of the name before `::` ignores variables, so this compiles and behaves the same. It does read awkwardly, though. I'll keep the local name to avoid spreading the change further, but a reader may stumble on it. Every other file that uses either old namespace needs the same rename: the installation entry point, `StoreRunValues`, `ProgramDirectory` and the test fixtures. A grep for both old prefixes should come back empty before I'm done.

Since behaviour must not change, the existing tests are the check once they are renamed. They should still confirm three things. The broker and web-function URLs are built from the base URL the tests set. The signature header verifies for a valid key and is empty for "not a key". The proxy setting decodes from the command-line value and falls back to a direct connection when the input is bad base64 or bad JSON. The sequence test should still see the stored service name and endpoint after a run.